Calm-water tracking keeps only one bit per chunk: whether the chunk may hold any water. A chunk holding water anywhere therefore makes its flat neighbours look like they need work, even when the water sits nowhere near the shared edge. On mostly calm surfaces with scattered ripples, this wastes stepping time. Tracking should say whether water touches a chunk's edge columns, so those neighbours can be skipped, while results stay identical to the reference kernel.

Right now each page has a `live` bitmap with one bit per chunk of kWaterChunkWidth cells, and `stepChunks` returns a single uint64_t saying which chunks are non-zero after the step. A neighbour only reads a chunk's first or last column, so "any water" is probably too coarse when deciding whether a flat chunk beside it can be left alone. I'll have `stepChunks` return a ChunkWater with `any`, `firstColumn` and `lastColumn` masks. Each page then stores three words per bit-word, laid out per row as any, first, last, and `WaterRow` points at that row's block. I considered separate arrays per kind, but interleaving by row keeps one row's tracking together and needs only a stride of 3 * wordsPerRow. `live` becomes `water` and `liveStale` becomes `waterStale`, since the bits no longer mean only "live".

Allocation in Create grows to 3 * trackingWords per page. Release and SetKernel just follow the rename. AddDrop can't cheaply tell which columns a disc reaches, so it sets all three bits for every chunk its box touches. RebuildTracking must clear 3 * wordsPerRow words and recompute the edge bits. At the grid edge, a chunk's first or last column may be a border column that ChunkColumns clips off. The edge bit is only set when the stepped range really reaches that edge. Each SIMD kernel needs the new return type. A test should put water exactly on a chunk's first and last columns and check that stepping matches the reference kernel over several steps.